Character counting goes wrong after some scripts. Text in Devanagari, Thai, Malayalam or Myanmar followed by an emoji can get a character boundary inside the emoji. The counts then disagree with standard Unicode segmentation. The IRC splitter carries its own patch for the same fault, so two places guard against it in different ways. Trimming a paste to fit a character limit can also cut more than it needs to when the kept text joins the text after it.

Counting, fitting and stepping over characters should follow ICU's segmentation exactly in every script. The IRC splitter should share that one notion of a character.

Today everything in this file runs through `forEachBoundary`. It builds a `QTextBoundaryFinder` in grapheme mode and drops any boundary that `splitsPair` says falls between a high and a low surrogate. The IRC splitter drives its own finder and steps past split pairs by hand. That gives two workarounds for one fault, and neither makes Qt agree with ICU. Dropping the split boundary fixes a cut through a code point. It does nothing when Qt's rules group clusters differently.

I'll call ICU's character break iterator directly. `ubrk_open` loads and clones the rules, which is too costly per call. So each thread keeps one iterator in a `thread_local` `unique_ptr` whose deleter calls `ubrk_close`, and every use points it at the caller's text with `ubrk_setText`. Because the iterator is shared, each entry point sets the text again before it uses it. That matters in `fitInsertion`, which interleaves `previous` on the full text with `count` on a temporary string. Empty text gets a static empty buffer, so ICU never sees a null pointer.

With ICU underneath I can offer `next`, `previous` and `isBoundary` by offset. The IRC splitter can then walk characters with `Graphemes::next` and keep only its colour-code special case. The bounds need care. `next` clamps to 0 and to the text's size. `isBoundary` treats both ends as boundaries and anything out of range as not one. `previous` has a catch. ICU moves an offset inside a surrogate pair back to the pair's start, so `ubrk_preceding` from there would skip a boundary that sits at exactly pos - 1. I check that case with `ubrk_isBoundary` first.

The current `fitInsertion` gathers every boundary into two lists. It then tests each cut whose split count is at most most + 1, which assumes the join merges at most one character. That assumption is wrong. The cut's own boundary can vanish, and a ZWJ can also join an emoji after the join to one before it, so up to two characters can be lost. A run of regional indicators pairing anew loses at most one in all. The join never adds a character.

So I walk backwards from `to` with `previous`, keeping a running count of the characters before each cut. For each cut I compute known, the count of the kept part plus the count of the text after. If known is at most `most`, the cut fits outright. If known - 2 is at most `most`, the joined text has to be counted whole. Otherwise the cut cannot fit. That avoids the lists and only builds strings for cuts in that band. `fit` becomes a plain forward walk, and `fitUtf8` keeps its byte accounting on the new loop.

The module now needs ICU linked, and I should check the build does that. Tests should pin down several things. Thai, Devanagari, Hangul and Latin need the right counts, both alone and followed by every emoji kind. Those kinds are ZWJ families, skin tones, flags, keycaps, tag flags and combining marks. Randomly built texts should agree with a separate ICU reference for the count, the boundaries and `fitInsertion`. The `fitInsertion` reference should be a brute force that counts every cut inside the insertion whole.